The names in the name-rule code are terse and do not match each other. The block enum reads File, Ext, Parent. The function that shows the remove parameters is named "Cut", while its partner is "Add". The pane builder uses grid variables named rg, pg and ag. Rename these so each name says what it stands for and the parts read alike.

The header declares NameBlock with File, Ext and Parent, and nothing says what the three stand for. I rename them SourceName, Extension and ParentFolder and add a comment saying each is a part of a name with its own rule block and pane. showCutParameters takes a RemoveMode, and its sibling showAddParameters takes an AddMode, so I rename it showRemoveParameters so the pair matches. In buildNameRulePane, rg, pg and ag become removeGrid, replaceGrid and addGrid. The check that adds the reset button only for the first block becomes a comparison with NameBlock::SourceName.

This is a rename only. The layouts, the shared cells where text and N/K overlap, and the reset button placement all stay as they are. Every caller of showCutParameters and every use of NameBlock::File, Ext and Parent elsewhere must be updated, probably in the main window code and the tests, because the build fails otherwise. The existing widget tests should pass unchanged. The reset button should still appear only in the SourceName pane.